The clone operations (model check, read, write, clear) currently show their own message boxes and leave their error, cancel and busy flags on the document model. This ties the protocol to the UI and mixes transfer bookkeeping with the radio's data. Each operation should instead return its result, along with any message it wants shown, so the caller decides how to present it. The flags should live with the serial link's transfer state. The existing tests need to follow this. Also wanted: a test fixing which byte addresses write verification checks and which it skips.

Today `CloneProtocol` is built with a `SerialLink` and a `Prompt`. `ReadData`, `WriteData`, `ClearData` and the other operations return void. Each one writes `ErrorFlag` and `CancelFlag` into the `Model` and calls the prompt itself. In the transfer-runs code, `Succeeded` reads the model's flags and `Complete` pushes "Complete!!" through `protocol.prompt()`. `ModelChecked` runs `ReadDataChkModel` and then inspects the model. So the model carries transfer flags alongside the memory image, and no run can finish without a prompt.

I want each operation to return an `Outcome`. That value says whether the run completed and carries the title, text and icon of whatever should be said. The flags move into a `TransferState` reached through `link().state()`, and the protocol stops holding a `Prompt`.

I could have kept the prompt and only moved the flags. That would leave the protocol deciding presentation, and the message a step produces could not be combined with a later note. The write's cut-short text, which comes after its own failure message, is the clearest case. Returning a value lets `SayWriteCutShort` take the outcome and append to it. It also lets `RadioReadFirst` return the read's outcome directly, or `Ended(state)` when the own-MMSI guard or the change approval stops it.

The tests still assert on the fake prompt, through `ExpectOneMessage` and `prompt.shown`. So the rig needs one helper, `Shown`, that hands a returned outcome's messages to that prompt and passes on whether the run was done. Every protocol call and every `Run*Transfer` in the tests gets wrapped in it. Every flag check moves from `rig->model` to `rig->link.state()`. That covers the cancel check reading `BusyFlag` during a run, the slot that sets `CancelFlag` when address 0x1000 is requested, and the comparison of `CancelFlag` against `!written` in the own-MMSI question test.

The edge cases have to keep their current behaviour:
- A cancelled read shows nothing.
- A failed model check stops each of the three runs after its 4 exchanges, with exactly three messages in total.
- A scrambler value of 256 produces a single "6\n\nOverflow" message and leaves `ErrorFlag` set without touching the radio.
- `BusyFlag` is true during a run and false afterwards, on success and on failure.

If `Shown` dropped a message, or an outcome said something twice, these tests would catch it. Other callers of the protocol, such as the window's Cancel button and anything else constructing `CloneProtocol` with a prompt, probably need the same adjustment. I still need to check them.

Separately, `BlockSet` is now sized as `kImageSize / kWriteBlockSize` rather than a literal 16, so I want a table-driven test that pins down `WrittenDifferences`. The test builds a filled image, flips one bit at one address in a copy, and marks every block as taken. It then expects the address back exactly when a write sends that byte. The rows cover:
- the first byte and `kImageSize - 1`, which are checked;
- 0x0024, the radio's own byte before the scrambler, which is skipped;
- 0x0025 and 0x002F, sent singly, which are checked;
- 0x0030 through 0x01DF, the radio's own run, which is skipped;
- 0x01E0, which is checked.

This fixes both ends of the second skipped range, and the end of the first, against off-by-one errors.